Hex group parsing reads digits one at a time, separate from how the rest of the hex code reads bytes. It should read bytes, keep every result the same, including odd digit counts before a stop, and gain a test for that case.

Today ParseHexGroup skips an optional sign and an optional "0x"/"0X" prefix. It then folds HexDigitValue results one digit at a time, value*16 + digit, until the first character that is not a hex digit. I want it to read whole bytes through a shared pair helper next to HexDigitValue. That helper returns -1 when either character is not a digit, so hex-pair reading lives in one place. The catch is an odd run of digits, or a run cut off by a stop or the end of the group. So after the pairs I take at most one single digit, value*16 + digit. Scaling by 256 per pair, then 16 for the leftover, gives the same value as the old loop. Sign handling and the prefix rule stay as they are.

Edge cases: a pair fails when its second character is a stop ("4g") or when only one character is left. In both cases the leftover digit must still count, and a leading non-digit must add nothing. The existing table already covers a prefix with no digits, a sign then a stop, and a bad group followed by a good one. The new case "414g" should pin down a pair, then one digit, then a stop, giving "\u1404". That expectation follows the same output convention as the existing "4zz1" case. Other callers of HexDigitValue could probably use the pair helper too, but they still need a look.